The school-settings template round trip is only tested through the library calls. The template is written with WriteImportTemplate and read back with PrepareImport. Nothing checks that the command-line tool does the same, so its `export --template` and `import` paths could drift from the library without anyone noticing. The test should write the template through kbxt-cli and read it into a fresh database through kbxt-cli. It should then show the same never-schedule cells, teacher rules and double-lesson counts as the in-process import. Separately, the template's time-off example range and the matching error hint should read "5-6" instead of "5-7".

At present templateCarriesTheSettings builds a source school, calls WriteImportTemplate(source.db, file), and then checks the five sheets. It imports those sheets into a target through PrepareImport and finally confirms that a second import adds nothing. The CLI is a separate binary with its own argument handling, and no test covers it. I want to run the real executable with QProcess and locate it through the KBXT_BINARY_DIR environment variable under bin/kbxt-cli. That variable probably needs to be set by the test build setup, which I still have to check. The helper waits up to 60000 ms. It returns -1000 on timeout and -1001 on a crash, so a hang or crash never looks like exit code 0.

I considered keeping WriteImportTemplate and adding only a CLI import. I prefer to produce the template through `export --template` instead. That way every later assertion on the sheets also covers the export path, and the library path is still covered by the import into target. The test and the CLI cannot hold the SQLite file at the same time, so I close source.db before running the CLI and reopen it at source.path afterwards. The fresh byCli TestDb gets the same treatment around `import`.

For the CLI import I assert three things. neverCells must equal the target's, teacher "001" must have maxInRow 3, and ReadPlanDoubles for class 11, subject 05, teacher 002 must be 1. These match the limits the source was built with. For the example text, the time-off sample and the error hint move from "5-7" to "5-6". The hint is built from lessonsPerDay, and "5-7" may point past a short day.